The test support can only fail allocations by a byte budget. That cannot target one particular allocation inside an operation. We want to fail exactly the n-th allocation a thread makes, once, so a sweep can check that every operation survives each possible failure and leaves the model and undo list intact.

Today the header offers AllocationLimit, which fails every allocation that would take the thread past a budget, and a global counter. A budget makes failures depend on sizes and keeps failing after the first one. So I can't walk through an operation's allocations one by one. I am adding an RAII class, AllocationFailure, alongside it. While it lives, it numbers the creating thread's operator new calls from 1 and throws std::bad_alloc at the chosen number; 0 means never. Count() and Met() let a sweep know how many allocations the operation made and whether the chosen one was reached.

The subtle part is what happens after the failure. Later work may allocate again, but anything run while that exception is still in flight, including destructors, must not. Each such allocation fails too and is counted by WhileUnwinding(). That way a test can pin the unwinding path to zero allocations. The array and nothrow forms of new route through the same hook, so that every allocation is one of malloc's whatever form made it, as a sanitizer that checks the pairs expects. A test should check that the failure lands exactly once at the chosen number and that later allocations succeed.